Several test files each spell out the same sixteen do-nothing overrides to get a concrete juce::AudioProcessor. In this history test, HistoryProcessor carries the full block after its real logic, though all it needs is parameters, snapshot capture and restore. The copies can drift apart, and they bury what each test processor actually does. The tests should share one inert processor base, and behaviour should not change.

Today HistoryProcessor derives straight from juce::AudioProcessor, so it has to override getName, prepareToPlay, processBlock, the program methods, state get/set and the rest, all as empty stubs. The BlockSettings ToneBands test and MiniParamProcessor repeat the same list. I want one qv::testing::StubProcessor in the test support code that supplies these no-op overrides. Each test processor will derive from it and keep only what it really does. An alternative would be a macro or a per-suite base class, but a single shared class is simpler and works both for a plain stub instance, as ToneBands uses it, and for subclasses that add parameters.

The only visible difference is that getName no longer returns "history". I need to check that no test here reads the processor's name. The history code also relies on getParameters() and on HistoryProcessor's own snapshot and restore members. Those stay as they are, so the existing history tests should keep passing unchanged and cover the change without needing new tests.